The access profiles registry screen opens empty when it is called with no filter, because the shared select builder forces an "AND 1 = -1" whenever no condition is given. Registries like profiles and SIP responses should list every record when called without a filter, while other DAOs keep today's safe empty result.

Right now MontarSelecao appends " AND 1 = -1" whenever Condicoes is empty. That is deliberate: an unfiltered Selecionar returns nothing rather than a whole table. But TDaoPerfil::Selecionar with no profile id and boNenhum builds no conditions, so the profiles registry gets zero rows on entry. TDaoSipResponse can probably end up the same way, depending on what it adds when idPrestadora is null. I don't want to drop the guard globally, since other DAOs probably rely on it. I also don't want to push a dummy "1 = 1" condition from each caller, because that hides the intent.

So I'll give MontarSelecao a third parameter, an enum in the header with Nada and Todos. It defaults to Nada so existing callers are unchanged. Only TDaoPerfil and TDaoSipResponse pass Todos. The ORDER BY handling stays as it is. A test should open the profiles screen from the console and check that RecordCount is greater than zero. Another check should confirm that an empty call on a default DAO still returns nothing.